Transposing notes selected on the page, whether with the octave up/down commands, the Transpose dialog or the pitch panel, also shifts the octave and value that the next typed note will get. Moving existing notes should leave note entry exactly as the user set it. Also, after a transposition, Ctrl+Z should undo the transposition, not the typing in the pitch panel's amount box.

In `NoteEntryController::transpose` and `transposeDialog`, I pass `m_entry` straight into `PitchUp` or `transposeDocument`, and both take an `EntryState`. Since they are handed `m_entry` itself, those functions probably update that state as they move the lines, so the next typed note lands in the transposed octave. That fits typing in the editor, but not lines that are only selected on the page. I would rather not change the transform functions, because the editor's in-place path may rely on that update. Instead, at these call sites I give each call a throwaway copy and leave `m_entry` alone. Since the entry state no longer changes, I also stop emitting `stateChanged()` after applying the result. The early-return branch in `transpose` still emits it, and I leave that as it is.

The window now hands the keyboard back to the page after the dialog, and after the pitch panel when the editor's text box is hidden. So the controller should also react when that text box hides, not only on FocusIn and Show, so that the input method and caret sign are refreshed. The test should type an amount into the panel's box with focus there, press Ctrl+Z on whatever widget has focus, and check that the score reverts. It should also check that `entryState().octave` is still 59 after the octave-down commands.